The undo ring currently works out its own memory budget by reading the environment and the machine's memory. That makes it hard to test with a fixed budget and mixes platform concerns into editing code. The budget lookup should live with the platform code. The window should supply the budget to the ring, and the ring should fall back to a capacity-only limit when it is given none.

Today the budget function sits in the editor namespace, and the UndoRing header includes it. The ring's constructor defaults its budget to that function, so every ring built without an explicit budget reads TESSARIUM_HISTORY_BUDGET or a quarter of physical memory. The ring's own tests inherit that default as well. I am moving the function into a platform namespace and giving UndoRing a default of std::numeric_limits<std::size_t>::max(). That way a bare ring is bounded only by its capacity, and the window passes the real budget in. I could have kept the call as a default argument, but that keeps the editor coupled to the environment and to sysconf.

The HistoryBudget test belongs beside the window tests now, since that is where the budget is consumed. It still has to pin down several cases. "4096" maps to 4096, and "0" maps to 0. The empty string, "12x" and "-5" all fall back to the machine default, which must be nonzero. The test unsets the variable afterwards. I still need to check the window's construction of its ring and update any other callers that relied on the old default.